In the half-plane model, a specific sequence of construction steps ends with a drag. Afterwards, the image of an arc lists point E_1 in the dragged window. The window that opens the saved file does not list it, and neither does a round trip through the model. Both windows should describe the same figure. We need a regression case that reproduces this divergence so the fix can be confirmed.

The kFixedWalks table holds scripted walks that run twin windows through fixed command sequences. Each entry carries a model, a fork kind, a seed, the command list with field values and some row edits, a step count, and sometimes an expected-mismatch note. The reported case goes like this: an array of circles, a reflection, an inversion, an arc at right angles to a circle drawn about a point on the edge of the half-plane, a dilation, then a drag. After that, the dragged window's image circle lists E_1, but a whole replay (save and open) does not. The likely cause is incremental update state left over from the drag that a fresh replay never rebuilds. I haven't confirmed that yet.

I'm encoding this as a new fixed walk rather than relying on random walks, because the sequence is narrow. It needs Model::kHalfPlane, Fork::kSaveAndOpen, a count of 7, the row edit "35: center B_1; through A" on the arc command, and Drag("I", 45, -40). I'm giving it 365 as the seed and a description naming the listing difference, so the failure reads clearly. The test should pin down that E_1 membership matches across both windows.